Names are currently accepted if the final file name fits in 255 bytes, but saving also creates a temporary file whose name is seven bytes longer. A name that fits for the final file can therefore make saving fail. Validation should make the temporary file's name fit too.

The data-driven test takes a `bezeichnung` and whether it is `angenommen`. Right now a name of 246 letters counts as valid because the resulting file name comes to exactly 255 bytes. Judging by the new comment, saving first writes a temporary file whose name is seven bytes longer than the final one, which has a "0010#" part ahead of the name and ".skz" after it. With 246 letters that temporary name runs past 255 bytes, so validation passes and the later write fails. The length check needs to reserve room for the longer temporary name, not only the final one. That means adjusting whichever validator feeds this test, which I still need to find.

For the test, I turn the 246-letter case into a rejection and add a new boundary case: 239 letters plus "0010#", ".skz" and the temporary file's seven bytes reach exactly 255 bytes and must be accepted. The 250-character case and the 124-umlaut case are still rejected. The umlaut case checks that the limit counts bytes, since each "ä" takes two.